The background tests that check what happens when a second computer is picked, or the window is closed, while a reading of PC1 is under way each build their own table of setup lambdas for the same states. The tables have already drifted apart: the same state is called "pass read" in one and "pass, read" in the other, and only one removes Beta first. Both tests should describe the reading states one way, under one set of names, so they stay in step. Setup should also fail loudly when a reading step it expects does not happen.

Today AnotherComputerPickedWhileAReadingRunsNeverMixesTwoComputersRows and ClosingTheWindowWhileAReadingRunsEndsIt each declare a local Case struct holding a name and a std::function, and list lambdas that put PC1 into some reading state. The states overlap: loading via Open(true), a refresh via OpenListed plus mnuViewRefresh.Click(), a refresh whose work has run, and a pass that has read. They are spelled twice and already differ. The closing test's "pass read" only calls TickAndRead without removing Beta, and its names use no comma. In both tables the return value of stepped.RunWork() is ignored, so if no work is queued the case quietly tests a different state than its name claims.

I want one fixture method, StartReading, that takes the state's name and does the setup, so each test can loop over plain strings under SCOPED_TRACE. The names carry the structure. A name starting with "loading" opens with Open(true), and every other one opens listed. "pass queued" runs the host for 2000 so the timer's pass is queued but not read. A name starting with "refresh" clicks Refresh. A name ending in ", read" means the queued work must have run. A parameter enum was the other option, but strings read well in the trace output and match the names already in the tests. A callback table in the fixture would just move the duplication.

"pass, read" is a special case. It removes Beta, calls TickAndRead and returns, so the pass reads Beta gone as the last step of its loop. That makes the closing test exercise the same state as the picking test, where before it read an unchanged list. For the other ", read" names I assert that stepped.RunWork() returns true, so "loading, read" and "refresh, read" really do leave a finished read behind. One limit: an ASSERT inside a void helper only leaves the helper. The test's loop goes on after a failed setup, but the failure is still recorded and the trace shows which state it was in.

The loop variable is a std::string made from each literal, so starts_with and ends_with work. The closing test's list becomes "loading", "pass queued", "refresh, read" and "pass, read". The picking test keeps its five states. The assertions after setup in both tests stay as they are. The helper's comment should explain the naming so a later reader can add a state without guessing. This fits other tidying in the same spirit in the neighbouring test files, where near-duplicate tests are being folded together.

There is no production behaviour to pin down. What matters is that each named state is truly reached: RunWork must succeed for ", read" names, Beta's removal must succeed, and the checks for a mixed-row list on PC2 and for a window that goes idle after unloading must run against the same states in both tests.